The data set tests run only against the database file, so nothing checks that DataSet reads, writes, validates and refreshes rows the same way when the account set lives on the database server. Several tests also rely on things only the file engine does: it numbers rows by itself, joins values with group_concat, sorts Nulls first, keeps column names as typed, and stores text in number or date columns. These tests need to run unchanged on both engines and pass on each, so that server support is held to the same behaviour as the file.

Today the fixture creates a temporary program directory, makes an account set named "t" and opens the connection on it, then drops the account set. One test later opens a second connection by pointing it at the "t.mdb" file in that directory. That only works for the file engine. On a server there is no such file, so I keep the account set as a member and open the late connection through it. The connection then reaches whichever engine the set lives on.

Much of the checking reads the table back with cn.scalar and group_concat, sometimes with ifnull, and compares the joined text. That is SQLite syntax. Instead of writing an engine-specific aggregate, I use a shared test helper, hxtest::rowsText. It takes a table, an ordering expression, the columns and an optional where clause, and gives rows joined by ";" with fields joined by "|". The expected strings change to that form, such as "X|7;Y|8" and "10;12". Because the order is always stated, the comparison no longer depends on the order in which the engine returns rows. The JobData check after the remove was unordered before and now orders by qty as well.

Several tables declare "id integer primary key" and insert without an id, which counts on SQLite giving one. A plain integer primary key on the server gets no value by itself. I give the ids explicitly. In the tests that delete the rows and insert new ones "with the same keys", this also makes the reuse of ids 1 and 2 (or 1 to 3) deliberate rather than something that happens to follow from SQLite's numbering.

There are other engine differences. The server folds unquoted column names to lower case, so the onValidate callback compares the field name to "ClassGroup" without regard to case, since the data set reports the name the engine gives back. The sheet with a Null code sorted by code expects the Null row first. The server puts Nulls last in ascending order, so both the query and the read-back order by coalesce(code, ''). That gives the same order on both engines without changing what the test means.

The long-list test stores a text in an integer column on rows where i % 100 == 3, and a non-date at row 999. Only the file accepts those values. I keep them when not hxtest::onServer() and fall back to the ordinary integer or date otherwise. The file path keeps its coverage of mixed storage, and the server path still covers Nulls and block boundaries across the 1300 rows. I also wrap the inserts in a Transaction and commit it, so 1300 single-row writes do not each wait on their own commit, which would probably be slow on a server.

Finally, HX_BOTH_ENGINES before QTEST_GUILESS_MAIN registers the test to run on both engines. This depends on other pieces outside this file that still need a look. The shared helpers need to handle the server, as schemaDefinition and cacheSetting already do with onServer. DataSet needs to read money exactly through the statement's money() in readValue and readInto, including the read-back after post. The tests themselves should pin down that every existing expectation holds on both engines. That covers row-changed detection, refusal to store an invalid value while the stored rows stay unchanged, reading back by key, and refreshing the current row, all with identical results whichever engine runs them.